Turning a compressed numeric column into an output column currently copies every subset's value into separate int or float arrays, even though the decoder already holds a per-subset 64-bit raw array. The numeric output should reuse that array in place, avoiding the extra allocation and copy.

Today ColumnValues keeps numeric data in two vectors, `ints` and `floats`. `append_integers` resizes `ints` and writes each subset's reference plus raw, or the `exact_integer` result, into it, so every row gets converted and copied. The compressed column's `raws` is already a vector of uint64 with one entry per subset, or a single entry for a constant column. Because the storage type differs, it can never simply be taken over. I plan to replace both vectors with one `words` vector of uint64_t. Int64 columns store two's complement bits and Float64 columns store the bit_cast of the double. Then the raws array can be rewritten in place and moved into `words`. I am not keeping two vectors and moving only into `ints`, because floats also need the same path.

Every place that uses `ints` or `floats` has to change. That includes push_null, push_int, push_float, to_float, to_text, and probably the Arrow export and the tests. The in-place conversion must fail before it writes anything when a value is not an exact int64. So the check runs first over all subsets, and the writes happen in a second pass. Tests should cover null rows becoming 0, negative references wrapping correctly, a non-integer value falling back without changing the column, and floats round-tripping through bit_cast.